Some report dialogs need a different kind of failure message. When one of their dates does not convert, they should say "Erro em uma das datas", followed by the conversion error, put the focus back on the first date so the user can fix it, and keep the dialog open. Other windows, such as the stock windows, also want the purple header band that report dialogs draw, without copying its styling.

Today DialogoRelatorio::executa catches ErroConversao and saves e.texto() as the error. The failure is then reported according to m_erros: either CaixaDeErro, which shows the error's own text in the error box, or MensagemDeDatas, which shows the fixed "verifique as datas" line. Neither mode names a date problem together with the conversion detail, and neither moves the focus. I'm adding a third mode, ErroNasDatas. When a conversion error happens in that mode, it calls Mensagem with "ATENÇÃO", "Erro em uma das datas" plus the error text, and "1". It then focuses m_datas.front() if m_datas is non-empty and that first pointer is non-null, and returns false so the dialog stays open. Database and other errors still fall through to the normal error box. The enum comment in the header has to describe the new mode.

The header band styling currently lives only inside the member cabecalho, which also adds the label to m_corpo. I'm moving the label construction into a free function, faixaCabecalho, that takes a parent, and declaring it in the header. Stock windows can then use the same band without the layout side effect. cabecalho will call it and keep adding the label. A test should check the message text, that the first date gets focus, and that the dialog stays open.